The indicator tests describe each case with both a name string and a hand-written builder pointer, such as `&build<VolatilityCone>` or a local `kCone` constant. The name does nothing more than label the case. Some tests pass an empty string or a free-form description, so nothing checks that the name matches the indicator actually built.

I want each test to create its indicator from the indicator's name alone, the same way callers pick indicators. Then a name that does not resolve fails the test, and every case stops repeating the indicator twice.

Right now every `Built` and `Refusal` in these tests has three parts: a string, a `Builder` function pointer, and a parameter list. In the VolatilityCone tests, a file-level `const Builder kCone = &build<VolatilityCone>;` is threaded through every case. Those cases cover the construction refusals, the warm-up table, the reference comparison against `Reference`, the worked examples and the median/percentile check. The pointer alone decides what gets built. The string `"VolatilityCone"` is only decoration.

That is the gap. Because the string is decorative, it drifts. YangZhangVolatility passes `""`, ChannelWindow passes labels like "zero" and "too long", and ValueArea uses phrases like "ValueArea period 0". None of this is wrong today, but it means no test creates an indicator the way a caller does, by name. A name missing from whatever lookup maps names to indicators would go unnoticed. The shared test support probably needs to resolve the string itself, with `make`, `expect_refused` and `expect_warm_up` taking just the name and parameters. I still need to check exactly how that lookup is wired before relying on it.

The code suggests one alternative: keep the builder pointer and add a check that the name agrees with it. I'd rather drop the pointer. Keeping both leaves two sources of truth per case, and the pointer adds nothing once the name works. A per-file helper returning a `Built` would also work, but it just hides the duplication. With the name as the only key, `kCone` has no reason to exist, and each case becomes `{"VolatilityCone", {U(w), U(l)}}`.

The main edge case is that names now have to be exact. Any case that used its name as a description has to switch to the real indicator name. The description moves into a comment or into a streamed failure message, as with `<< b` in ChannelWindow, so failures stay readable. The empty string in YangZhangVolatility has to become the real name. Loops over several indicators, like MidPrice and WilliamsR, now iterate over names instead of pointers. For VolatilityCone the arguments stay as they are. That covers the zero-period cases, the window-or-lookback-below-2 cases with the "volatility cone window and lookback must both be >= 2" message, the `kMax + 1` and `kHuge` max-period cases, and the `kMax, kMax` build whose warm-up is `2 * kMax`.

Besides this file, the `Built` and `Refusal` types in the shared test support need to lose their builder field, and the helpers that consume them need to build by name. Every indicator test that spells out `&build<...>` has to be converted the same way, including AroonOscillator, ChannelWindow, ValueArea/CompositeProfile and YangZhangVolatility. Direct `create` calls such as `AroonOscillator::create(kMax)` and `ValueArea::create` already bypass `Built` and can stay. I'll search the test tree for `Builder` and `build<` to catch any stragglers, so nothing still compiles against the old three-field form.

As for what the tests should pin down, the VolatilityCone assertions should come through unchanged. The refusals should still come back in the same order with the same errors. The warm-ups should still be 4, 8 and 30 for the listed pairs. The outputs should still match the written-out reference and the worked values. The new guarantee is that each of these now goes through the name lookup. It would also help if the shared helper failed clearly on an unknown name rather than returning something empty that a test could misread as a refusal. That behaviour needs a look in the support code.